Finding the row for a node number in the node table works differently in different places: some readers round the cell text as a real, and others use the shared whole-number reading. The same node should resolve to the same row everywhere, so coordinates read through table operations match those used for lengths and drawing.

Today nodeCoordinate scans the node table from row 1. It rounds the real value of column 1 with std::nearbyint and compares that to the node. It returns column 2 or 3 of the first match, or 0.0f when no row matches. The rounded-real comparison is its own rule. The length reader, member numbering and NodePositions now share typed_readers instead: readWholeNumber, numberInCell and FirstRowIndex. So this lookup can disagree with them on cells such as blanks, which probably read as 0 and would match node 0, or on numbers beyond 16 bits.

I'll replace the loop with firstRowOf(nodeTable, 1, node), the single-lookup counterpart of FirstRowIndex. Building a whole index for one query would be wasteful. The fallback to 0.0f stays. I still need to check whether <cmath> is used elsewhere in this file. Tests should check that the first of two matching rows wins, that a missing node gives 0.0f, and how blank and out-of-range cells behave, matching FirstRowIndex.